The import benchmark judges its goals (import over fread, import over bare decode, analysis over import, report over import, the long-session report time, and linearity between the two session lengths) by wall-clock ratios. The processor-time ratios are printed only as a side note. On a build or CI machine shared with other jobs, wall time mostly measures waiting for a processor, so the verdicts come out wrong and vary from run to run. The goals should be judged on processor time, with wall time still reported beside it. The output should also show how loaded the machine was, so a reader can tell whether a run was disturbed.

Today `report` runs each ratio check (c/a, c/b, d/c, e/c) on the `wall` field of the timings. It passes the matching `cpu` ratio, through a helper called `processor`, only as the note text. The long-session check compares `subject.e.wall` against `maxLongReportSeconds` and has no note at all. In `main`, the linearity check compares `longer.c.wall / shorter.c.wall` against `maxLinearity`. The informational "b" scaling figure printed before it uses wall time too. So every pass/fail decision depends on wall-clock time.

That choice is the cause of the flakiness. The work being timed is reading and decoding data that is already in memory or cache, followed by analysis and page generation, and none of it waits on a disk. Any gap between wall and processor time is therefore time spent waiting for the scheduler while other jobs hold the cores. On a quiet machine the two measures agree, so moving the goals to processor time costs nothing there and removes the noise on a busy one. I'll write that reasoning as a comment next to the checks. Otherwise a later reader might "fix" them back to wall time.

I considered keeping wall time and just raising the limits, or retrying when the machine is busy. Both hide the problem rather than measure the right thing. The code already collects `cpu` next to `wall` for every phase, so the fix is to swap which figure is judged and which is annotated. I'll rename `processor` to `wall`, so the note reads "wall clock" with the ratio, and pass the wall ratios as the notes. For the long-session report I'll judge `subject.e.cpu` and note the wall seconds to three decimals. The peak-memory check has nothing to do with timing and stays as it is. The linearity "b" figure should switch to cpu as well, so that it is comparable with the judged c ratio.

The huge-page summary line only reports and judges nothing. Still, it should show both measures, with wall first and processor in parentheses, so it matches the rest of the output. While editing that line I'll drop the "two at once against one" comparisons. They crowd the line, and the two heap comparisons are the part it exists for.

To let a reader judge how disturbed a run was, I'll print the kernel's load averages from `/proc/loadavg`. These are the first three space-separated fields, the 1, 5 and 15 minute figures. I'll print them once in the header and once at the end, and the header line will also state that goals are judged in processor time (user and system). Edge case: on a system without that file, or where it can't be opened, the helper should return "unknown" instead of failing, because the benchmark itself must still run. Reading one line in Latin-1 is enough, since the content is plain ASCII numbers. This needs a `QFile` include.

To test it, I'd run the benchmark with a CPU-bound load pinned to the same cores. Wall ratios should then drift while the judged cpu ratios stay close to a quiet run, and the exit code should not change because of the load alone. The output should show both load-average lines. The notes should read "wall clock" followed by the ratio, and the long-session note should read "wall clock" followed by seconds. It's also worth checking that the fallback string appears if the file can't be read.